The hostile-workbook test suite builds every fixture, including the very large max-rows workbook, before any of its tests run. That makes each test program slow even when it never touches the large file, and a failed build aborts the whole suite. Generation should be lazy, so the large workbook is built only when a test actually asks for it.

Right now SetUpTestSuite runs make_hostile_workbooks.py once with --large. It writes every workbook into a per-process temp folder, and an ASSERT_EQ on the exit status stops the suite if the script fails. Because every test program pays for the large workbook up front, filtered or small runs waste time. I plan to move generation into file(). If the requested path doesn't exist yet, file() runs the script. For max-rows.xlsx it passes a large-only flag, and for anything else it passes no flag, which probably builds just the normal set. Each set is then built at most once per program, because the existence check skips later calls. The script needs a --large-only mode, and that still needs a look.

Inside a helper that returns a string I switch ASSERT_EQ to EXPECT_EQ, since ASSERT only works in void functions. SetUpTestSuite keeps only the folder_ setup, and TearDownTestSuite still removes the folder. One edge case: a request for a name the script never writes will rerun it on every call. Tests should check that small-workbook tests never create max-rows.xlsx.